Entities that leave the game layer don't all go at the same moment. A bullet whose lifetime runs out stays in the layer and keeps its body until after the following frame's step. An entity drawn in another screen but with a body in the game layer drops out of that screen at once, while its body lingers a frame longer. Tests and callers also remove things immediately, outside the step.

I want one rule: whatever expires, is culled or is removed leaves play, with its body and owned children, at the end of the step in which that happens. Any held reference to it should then read as gone.

Right now the enemy tests clean up with layer->deleteChildNow, which tears an entity and its body out on the spot. Lifetime expiry works on a delay. The bullet test sets lifetime to 0.0495 and runs three frames. At that point the lifetime is at or below zero but the bullet is still in the layer. Only after one more frame is it gone and the world's body count back to zero. The particle drawn in a separate Screen is worse. After one frame the effects screen has no children, yet its body is still counted. The body only disappears a frame later. So one object can be half gone, and code holding a raw pointer has no way to tell.

The cause is that leaving play has several paths. There is the immediate delete and the deferred delete after the next step. Expiry of entities in other screens does its own thing. I want a single point where things leave: the layer's sweep at the end of each step. Culling, expiry and explicit removal only mark the entity. The sweep takes it out together with its owned children and body, and deletes it. For observers I'd rather use a reference that reads null once its target is out of play. That replaces the deletion-observer callbacks, which other suites stop using, and it is simpler for holders like chains and anchors than listening for announcements.

Keeping deleteChildNow around as a shortcut would bring back a second path, so tests mark with deleteChildNextStep and sweep straight after, through a removeNow helper. The layer fixture's frame also has to sweep after Update, since the sweep is no longer part of what the test loop gets for free. The EnemyTest cleanup loops and the bullet/box test switch to the same helper. That includes the case where the bullet was not consumed by contact. Comments that said "deleted after the next step" need rewording to "leaves play at the end of that step".

There are edge cases to keep in view. First, an entity whose visuals live in another screen must leave that screen at the sweep, not earlier, and its game-layer body must go in the same sweep. Second, a culled entity is out of play at the cull but is only deleted at the sweep. Third, marking twice must still delete once. I should probably also check that nothing in the step reads an entity after it has been marked but before the sweep, and expect it still to be there.

The lifetime test should pin down the timing. After two frames the bullet is still present with positive lifetime. After the third, a reference taken earlier reads null, the bullet is not in the layer, and there are no bodies. For the particle, before any frame the body count is one. After a single frame the effects screen is empty and the body count is zero, at the same moment.